The benchmark that compares our native export against an ffmpeg pcm_s24le rewrite judges speed only by wall-clock time. On a shared or busy machine, wall time swings with whatever else is running. A run can then show "MISSED" against the 2x target even though the decoder did no more work than before. We need a second measure beside wall time that depends less on machine load, so that a reader of the summary can tell a real slowdown from noise. It should appear both in the benchmark counters and in the per-length summary lines. The existing wall-time ratio and its target stay as they are.

Today run_child forks the decoder or ffmpeg and times it with steady_clock around the child. It collects the child with wait4 into a rusage struct, but the only field it reads is ru_maxrss, which goes into peak_rss_kb. BM_NativeExportVsFfmpeg averages decode and ffmpeg wall seconds over the iterations and records them in Figures for each length in minutes. It publishes a time_ratio counter. After the run, main prints the RSS comparison between the 1- and 10-minute decodes and then one line per length with the wall-time ratio against the 2.0 target.

The problem is that wall time is the only speed signal, and it is the one that suffers most when the machine is shared. The child's own CPU usage is already in the rusage that wait4 fills in, so I can get a load-resistant figure at almost no cost. I will add it up in run_child as user plus system time. I could have timed with a CPU clock in the parent, but that would measure the parent, not the child. rusage from wait4 is exactly the terminated child's accounting, so I use that.

The conversion needs some care. The tv_sec parts of ru_utime and ru_stime add up to whole seconds. The tv_usec parts add up separately and are divided by 1e6. Their sum can exceed one million microseconds, which is fine because the result is a double. I add the integers before casting, and that cannot overflow in any realistic run. I keep this as a separate cpu_seconds field in ChildResult next to seconds. Figures gains decode_cpu_s and ffmpeg_cpu_s, summed across iterations and divided by the iteration count the same way as the wall figures.

The benchmark then publishes a cpu_ratio counter beside time_ratio, guarded against a zero ffmpeg CPU time the same way the wall ratio is. The summary line for each length keeps its wall-time text and its ok/MISSED verdict against 2.0. After that it prints the two CPU times and their ratio. I deliberately do not give the CPU ratio its own verdict. The stated target is on wall time, and CPU time is there to help interpret it. For example, if ffmpeg's process used several threads, its CPU time could run well above its wall time, so the CPU ratio is not the same target. The header comment should say the summary now prints the CPU ratio too, and why.

While I'm in main, rc is initialised to 0 and returned at the end. Nothing in the portion of main I'm editing assigns it, and the summary only prints "MISSED" rather than failing, so it looks like a leftover. It is worth one search of the rest of main for any write to rc. If there is none, I will drop it and return 0 directly, which makes it plain that the harness reports and does not gate.

This is a benchmark, not a test, so there is little to pin down automatically. The check is to run it and see two things. The cpu_ratio counter should appear in the table, and the summary line for each length should show CPU seconds that are plausible for the child, roughly comparable to wall time for a single-threaded decoder. The exit code should still be zero when a target is missed.